The command table in the CLI dispatcher does not match the project's formatter output: each entry sits on its own line, where the formatter packs them two per line with aligned columns. Reformat it so a format check passes cleanly and later edits don't carry unrelated whitespace churn.

The commands() function builds a static std::map from subcommand names to their handlers: timing, render, groups, mark, koch and randomtext, mapped to the matching dittaro::cli::run* functions. Right now each pair occupies its own line. The layout the formatter settles on for this braced initializer list puts two pairs per line and pads the "koch" entry so the second column lines up. I'm adopting exactly that layout instead of hand-picking a style or disabling formatting around the block. That way running the formatter again is a no-op, and the table doesn't flip back and forth between layouts.

This is whitespace only. The keys, the handlers, their order, the trailing comma and the function's return all stay the same, so dispatch behaviour doesn't change. No new test is needed. The existing CLI dispatch tests should still pass, and a formatter check on this file is what confirms the change.